The Home folder menu item creates a new generic explorer each time it is used. The user wants a single Home folder window that is reused between uses. It should show only the folder tree, keep its own saved position and size apart from the other explorers, and open a selected folder when Enter is pressed.

Right now the explorer service's ShowUserHome calls NewExplorer, sets the root group and caption, and shows the form. Every click adds one more explorer through the form registry. That explorer carries the full right pane, uses the default layout key, and may be handed out again for some other use. I want one window that lives outside the registry. I'll keep it in a static slot in the explorer module and expose ShowUserHome, UserHome and FreeUserHome next to SelectObjectForField in the header, so the service can delegate to them. On first use I'll create the form with the application as owner and give imOpen an Enter shortcut. When the form isn't visible, I'll set the caption, the root, the "HOME" layout key and left-pane-only mode. If it is minimized, I'll restore it.

The window reads the session, so shutdown has to free it before the session is reset. I'll call FreeUserHome from DisconnectExplorer. A test should check the following. The window is not made by the registry. Its caption is "User Home", and its layout key and width come from HOME and not DEFAULT. Only the tree is visible, with the home node as root. Enter on a folder of the tree opens it in its own explorer, and the home window is disabled while that explorer is open. A moved window saves its bounds under HOME.